The campaign tick benchmark does not measure the case that matters. Today it wakes every monster on each level and times the tick, but the player drives scripted input unarmed. So nothing hunts him, nothing shoots, and no strikes are in flight. A real fight has monsters chasing the player and projectiles flying both ways, and it probably costs much more per tick. The benchmark should time a sustained fight on every level, with the player armed, firing and unable to die. It should also report enough about the fight, such as survivors and strikes in the air, to show that the fight actually happened.

On each loaded level the benchmark takes over from the game thread and sets the flow to playing. On every tick it sets m_nAwake = 2 on each monster and feeds ScriptPlayerInput(t). After a 100-tick warm-up it times GameTick with QueryPerformanceCounter and prints the mean, the 90th percentile and the slowest time. Monsters are counted inside the loop through the awkward `monsters += t == 0`. Being awake does not give a monster a target, and the player fires nothing, so no strikes are simulated at all.

The fight scaffolding already exists in Combat.h, which the long campaign test now uses too. ArmPlayer arms the player, and ScriptPlayerInput takes a second argument that turns on firing and weapon changes. SetEveryMonsterOnThePlayer gives every living monster the player as its target. I call that each tick instead of poking m_nAwake myself. That also lets me skip the line-of-sight thread, whose only job is to hand out targets. Running it beside the ticks would add a second thread and make the timings noisy. The header comment has to say this, and also that the player is invulnerable so the fight lasts the whole run instead of ending in a death.

I move the monster count to before the loop, as a plain pass over g_vCreatures. After each tick I walk g_vStrikePools and count the strikes with ActiveController(s) >= 0, keeping the maximum. That count is taken outside the timed span so it does not distort the measurement. At the end I count monsters still alive, meaning GOF_MONSTER set and m_nHealth >= 1. Together the two numbers show whether the fight took place. A level whose peak strike count is zero, or whose monsters all die in the first second, tells me the timing is not the fight I meant. The warm-up stays at 100 ticks, and the percentile index stays times.size() * 9 / 10.

The printf line grows to carry alive and the peak strike count. I split the format string to keep it readable. Nothing else in the program changes. The campaign test exercises the same helpers with asserts, so this program only needs to build and produce plausible figures.